Two of the options-dialog test files each keep their own helper for typing into a grid cell the way an operator does, and the copies have drifted apart. One gives the grid focus first and waits for the cell editor to close. The other skips the focus step and waits until the cell's text is non-empty. That wait returns at once if the cell already held text, and it never succeeds if the grid refuses the input. I want both files to use one helper that behaves the same everywhere, so grid-typing tests exercise the dialogs consistently and do not break on rejected or overwritten cells.

In this file, `typeIntoCell` gives the FlexGrid focus and moves the grid to the row and column. It sends the first character as a key click to open the cell editor, finds the `QLineEdit`, types the rest and presses Return. It then waits with `QTRY_VERIFY` until the editor has gone or is hidden, using a `QPointer` because the editor may be deleted. The other test file has its own copy, and it differs in two ways. It never calls `setFocus`. It also finishes with `QTRY_COMPARE` on `TextMatrix(row, col).isEmpty()` being false.

That ending condition is the weak spot. It says nothing about whether the typed text arrived. If the cell already had a value, the wait passes before the grid has taken anything. If the grid refuses the text, for example a bad price, the wait fails even though the operator's action finished normally. Missing focus is a second risk: the first key click may not open an editor at all. Waiting for the editor to close is the event that marks the end of an operator's edit whatever the outcome, so this file's version is the right one to keep.

I will move this file's version into the `windowcheck` namespace in the shared header both test files already use. I will make it `inline` there, because the header can be included by more than one test. I will add `#include <QTest>` for `QTest::keyClick` and the `QVERIFY`/`QTRY_VERIFY` macros; `QLineEdit` and `QPointer` are already included. I still need to check that the header sees the `platform::FlexGrid` declaration. Both local copies go away, and every call site becomes `windowcheck::typeIntoCell`. That covers the goods, category-name and charge-matrix grids, including the ones inside the rate-plan modal. I will update the comment to say the grid has taken or refused the text once the editor closes.

`QVERIFY` inside a void helper only returns from the helper, so a missing editor records a failure, but the calling test carries on. That behaviour is unchanged. The existing tests pin down the rest. Typing "Tea" must leave `TextMatrix(1, 1)` equal to "Tea". Typed values must survive Apply and OK, and focus must move on after Apply. In the other file, the rate plan typed into the matrix ("60", "3") should still save with the helper now setting focus.